When a program writes past the process file-size limit, it is killed by SIGXFSZ and never sees the short write. Only the test helper ignores that signal, so the tests follow a different path than real programs do. The remote player, like every other program, should get a failed write it can handle and report.

Today the test-only FileSizeLimit helper does two jobs. It lowers the soft RLIMIT_FSIZE, and it also installs SIG_IGN for SIGXFSZ, restoring both when it goes. So a short write in a test fails with EFBIG, but the same write in a shipped program kills it. That means the short-write tests cover an error path the programs never reach. I'd rather have each program's main ignore SIGXFSZ once at start, through a shared foundation call. Patching every save site, or keeping the helper's signal handling, would leave the two paths apart.

This file is the remote player's main, so it gets the call right after KeepCNumbersForCLibraries, the same spot as in the editor main. The test main gets it too, so the helper no longer touches the signal and only lowers and restores the limit. Any other program mains probably need the same call and still need a look. A test should pin down that a save past a lowered limit returns a failure rather than ending the process.